When a server database's roles are set up, only the bill history table is closed to writes by the clerk and admin roles. The companion table that tracks open history transactions stays writable, and the bill rule triggers are not brought in line with the roles. Clerks and admins should only be able to read both history tables, and the bill rules should apply to them as soon as the roles exist, without affecting the owner.

Right now protectHistory returns early if otherin_history does not exist. Otherwise it revokes insert, update, delete and truncate on that one table from the clerk and admin roles and grants them select. The note function now also writes to otherin_history_open, so that table needs the same treatment. I'll loop over both table names and skip any that does not exist, instead of returning early, so a database with only one of them still gets that one locked down. The statement text stays the same for each table; only the table name is now an argument.

The bill rule triggers now depend on the owner role, because they exempt sessions that are members of it. That means they can only be written once the roles are known. addBillRules only installs them when serverRoles finds roles, so setUpServerRoles has to call schema::addBillRuleTriggers itself, inside the same transaction and after protectHistory. That requires including upgrade_bill_rules.h. addBillRuleTriggers returns when otherin_bill_rules is absent and drops any existing trigger before creating it, so calling it again is harmless. Tests should check that clerk and admin have only select on both history tables, that role setup works when otherin_history_open is missing, and that the triggers exist with the owner-exemption condition after setup.